On slow or heavily loaded machines, such as sanitizer builds, emulated runners or busy CI hosts, the tests fail on timing rather than on behaviour. Waits for windows to be exposed, for queued events to land, for connections to close, and the per-test limits on the event-sending loop are fixed. The default test timeouts are too short there. These limits should stretch on such machines from one central knob. Tests whose assertions compare durations should keep telling the difference they were written to detect.

The event-loop tests build their loop with fixed limits through loop_for: 5s for the silent server, 30s otherwise, and 120s for the memory test. The waiting-events test uses a constexpr 3s limit. The final check that the server's open connections drop to zero uses plain QTRY_COMPARE, so it gets Qt's default timeout. The GUI tests have the same pattern in other places: qWaitForWindowExposed, qWaitFor and QTRY_* all rely on built-in defaults. None of these can be widened for a slow runner, so a slow machine produces false failures.

I want one shared header, support/core/time_limits.h, used by every test. It provides a scaling function, test_support::time_limit, for durations passed into production code, plus millisecond helpers for the two kinds of waits: event_limit_ms for event delivery and window_limit_ms for window exposure. Scaling each number by hand at every call site would scatter the policy. The QTRY_*_WITH_TIMEOUT macros let me keep the existing assertions and change only the bound.

The subtle case is waiting_events_are_given_up_at_their_limit. Its assertion separates "given up at one limit" from "one limit after another". If the loop's limit were scaled while the elapsed-time bound stayed fixed, a large factor could break that distinction. So the limit has to be scaled and kept as a runtime const rather than constexpr, and the bound below it needs checking to make sure it is derived from `limit` and not from a literal. The fixed 1500 ms lower bound on elapsed time also needs a look. With no scaling applied, every test should behave exactly as it does today.